The simulated unit's report faults can currently stop reports or send them from another address, but nothing lets a test see how a client copes with reports that arrive out of order or with a stream of huge reports sent without pause. Two new faults are wanted: "reorder", where every report is sent twice with its second copy after the next report, and "flood", where reports are padded to near-datagram size and sent back to back until the unit stops.

Right now ReportSender::run sleeps until the earlier of nextReport and nextAnnouncement. When a report is due, it moves nextReport forward and, unless reportsStopped is set, picks ownSocket or otherSourceSocket according to reportsFromOtherAddress. It then sends UnitTexts::report of the state snapshot inline and counts it in reportsSent. For reordering I keep the text of the previous report: after sending the current one, if reportsReordered is set and a previous text exists, I resend the previous one. Then I store the current text. So nothing is resent right after the first report of all. To avoid duplicating the socket choice and counter, I pull that code out into a sendReport helper that every path calls. A repeated copy counts in reportsSent like any other send.

Flooding makes the loop wait for Clock::now() instead of the next deadline. The condition is that reports are configured (nextReport is not never), reportFlood is set and reportsStopped is not. Each pass sends UnitTexts::floodReport, which is the normal report with spaces before its closing brace up to floodReportBytes. Announcements still go out when they are due, because the loop keeps checking them and stop.sleepFor still ends it. Both faults are read again on every pass, so toggling them at runtime takes effect on the next pass. The tests should pin down four things: after a knob change the order is new report, old report, next report, then the new one again; flood reports are exactly floodReportBytes long; many of them arrive within a second even at one report per second; and the flood ends when the unit stops.